The program has no Copy or Paste for puzzles. A user cannot copy the board out as a line of digits, and cannot paste a puzzle line from another program. Both are wanted. Pasted text should be read the way a puzzle file is read, and text that is not a puzzle should change nothing.

The core works in Windows-1252 byte strings, and all of its Qt contact goes through the platform layer's header. So the clipboard needs two functions there, kept in the same style as the others. SetClipboardText takes Windows-1252 bytes and puts them on the clipboard as plain text. ClipboardText returns the clipboard's plain text as UTF-8, the way a text file holds it, and cuts it after maxBytes. Returning UTF-8 bytes rather than converting back to 1252 probably lets Paste hand the result to the same parser a file read uses, with the same byte limit. That means the cut can fall in the middle of a multibyte character, as a file read would, and that is accepted. An empty or non-text clipboard gives "".

The test in the dialogs suite should pin down several things. Bytes 0xFC and 0x80 must become ü and €, not Latin-1 characters. The full text must come back as UTF-8, and a limit of 4 must leave "zur\xC3". A leading U+FEFF must survive as EF BB BF, so the parser sees the byte-order mark as it would in a file. Clearing the clipboard must give "". The command-row test needs cases for kPaste and kCopy.